The Italian IBAN check computes its remainder with 64-bit multiplications and modulo operations on every call. On the 32-bit engines the page runs on, these are slow. The check should produce exactly the same valid/invalid result using arithmetic that stays within 32-bit values.

When the BBAN is all digits, ItalianCheckRemainder reads two eight-digit chunks and a six-digit one. It folds them into Number by multiplying by 10^8 or 10^6, reducing modulo 97 between steps. Because 10^8 itself is multiplied in, each intermediate product needs a 64-bit value. That means a 64-bit multiply and a 64-bit modulo on targets without native support. Modular arithmetic allows 10^k to be replaced by 10^k mod 97. A value below 97 times a factor below 97, plus a chunk below 10^8, then stays below 2^31. So I can cast to uint32_t and reduce with a 32-bit mod-97 helper, Mod97Of, using a PowersOf10Mod97 table.

The bound holds only if Number is already below 97 on entry. The old code multiplied it without reducing first, so I need to check what reaches this point. The last step is left unreduced, as before, and probably gets reduced by the caller, which I should confirm. The branch for accounts with letters is untouched. A test should compare old and new results on valid and corrupted Italian IBANs, including all-nines chunks.